Opening a page or a starter template puts the whole text in and only then moves the caret back to the start. By then the editor has already jumped to the last line and styled every line above it. With a large page this stalls the first frame. I want an opened text to land with the caret and the view at the top, so that only what is visible gets styled at first. The text should be converted exactly as an insert converts it, the old undo history should be gone, and a single undo should empty the editor. Restoring a session's bytes should also keep large texts quick to load with word wrap on.

Today both the starter path in TForm1::OpenStarter and Project::OpenProjectAt call Clear, then SetSelText, then SetSelStart(0) and SetSelLength(0). SetSelText turns line breaks into CR LF and replaces noncharacters. It then uses SCI_REPLACESEL, or, when the bytes contain a NUL, SCI_REPLACESEL with an empty string followed by SCI_ADDTEXT and SCI_SCROLLCARET. Both paths leave the caret after the inserted text and scroll it into view. Setting the selection back to 0 afterwards comes too late: the view has already gone to the end, and showing the last line means styling everything before it. SetSelText also turns word wrap off for inserts of at least kUnwrappedInsertBytes, because wrapping a million new lines inline is slow.

My plan is a dedicated CodeEditor::OpenText. It calls Clear and converts the text the same way, through a shared EditorBytes helper. It then inserts with SCI_SETTARGETRANGE(0, 0) and SCI_REPLACETARGET, passing the length. The target moves neither the caret nor the view, and because the length is explicit a NUL survives without the two-step ADDTEXT trick. To keep the wrap-off optimisation in one place, I'll pull it out of SetSelText into InsertUnwrapped, which takes a byte count and a callback. It restores the wrap mode and updates the gutter width afterwards. LoadEditorText calls SCI_APPENDTEXT directly and so bypasses the wrap handling. I'll route it through a new AppendUtf8 so restored sessions get the same treatment. The two callers and the loading bench switch to OpenText.

The edge cases are an empty text, a text with a NUL, a noncharacter such as U+FFFE, bare CR and bare LF, and a text large enough to trigger the unwrapped path.

The test covers these cases over a previously loaded text, in a shown, resized editor so that styling actually happens. For each case it checks that Utf8Copy gives the expected bytes, that the current position, anchor and first visible line are 0, and that word wrap stays WrapWord. For texts over 1 MiB it checks that SCI_GETENDSTYLED is under a tenth of the length. A single undo must leave the editor empty with nothing left to undo. The existing large-text test gains a check that AppendUtf8 keeps the wrap mode and appends all the bytes.